On dark or high-contrast desktop themes, the pictures on the login dialog (and on the other forms) can be hard to make out against the window background. The dialog should keep its images legible whatever palette the user runs, the same way the other forms will.

The login dialog's constructor already does its look-and-feel setup in one place. It names inputs by their captions, pins WebBrowser1 to the top and gives BitBtn2 the standard close icon, then moves focus to Edit1. Nothing there adapts the pictures on the form to the active palette, so an image drawn for a light background can wash out or vanish under a dark theme. The same gap exists in the main form and in the P and C dialogs. So I am adding one shared helper in a new widgets header, readable.h, and calling it from each constructor rather than patching pictures one by one per form.

I place the call after the icon is set and before focus moves, so it runs once the form's widgets exist. This file needs only the include and the single call. Whether pictures created later are covered probably depends on how the helper works, and I still need to check that. A test should load the dialog under a dark palette and check that its images contrast with the background.